Landscape loads report what they brought in as a bare 0, 1 or 2, and every caller has to remember that 2 means the settings came too. Make the outcome self-describing so callers and tests read clearly and cannot mix up the cases.

Today LoadResult carries an int result, and the header comment is the only place that says 0 is failure, 1 is landscape only and 2 is the landscape plus its saved settings. In this file parseLandscapeFile resets it to 0 on a failed status, and loadLandscapeFile recomputes the sun only when it sees 2. The script's LoadLandscape, the path export, batch start-up, readDem, readSession and several tests all use the same literals. A mistaken 1 where 2 was meant would compile silently and only show up as a missed sun rebuild or a missing camera path.

I'll replace the int with a scoped enum whose three values say what was loaded, and keep the default as the failure case. I prefer this to named int constants because a scoped enum won't compare against a stray integer. Every writer and reader has to switch over together, including loadLandscape and loadStartupLandscape, which probably return the value directly. The header's "0, 1 or 2" note goes away. Tests should assert the enum values for failure, landscape-only and with-settings loads.